Per-thread scratch buffers for the two-stage message computation are only 32-byte aligned, and their sizes are not multiples of a cache line. When several sweep threads each own a scratch, the end of one buffer and the start of another can share a cache line. Each thread's scratch should occupy cache lines of its own so threads do not slow each other down through false sharing.

Right now TwoStageScratch allocates its zero-filled block with operator new at align_val_t(32), and the Release deleter frees it with the same 32. bytesFor returns the exact size, three stride-squared arrays plus (3 + kTwoStageRows) stride-long rows of doubles, with no padding. The 32 is enough for the vector lanes, but it is not enough to keep threads apart. Two allocations can sit next to each other, and a 32-byte-aligned start or a ragged end can fall inside a line that another thread writes.

I am adding a kCacheLine of 64 and using it for the alignment, both in the constructor's new and in the deleter's delete, which must match. bytesFor will round the byte count up to a multiple of it. 64 is a multiple of 32, so the SIMD alignment still holds. The constructor takes count from bytesFor, so the padding is zero-filled along with the rest.

The header comment on memory_ needs to say "cache-line aligned" instead. SweepBlock has the same problem because its counters are bumped at every message, so it gets alignas(64).

A test should check that bytesFor is a multiple of 64 for label counts that do and do not fill a lane. It should also check that the pointer is 64-byte aligned.